The desktop service bundle has nothing behind link verification, the capture hot key, reading the front browser's page, or the options window's pickers. So those features cannot run on the desktop. The bundle should supply a working backing for each, so the main window and options window can use them.

Today PlatformServices holds the folder probe, message service, shell, single instance, system lookup, product version reader and launcher. Nothing in it tests a URL over HTTP. Nothing registers a global hot key, finds the foreground window, asks a browser which page it shows, or opens file and folder pickers. The main window is about to gain link checking (the Check links menu, a LinkVerification that needs a tester from FormCreate on) and an options window. Both need these abilities, so they belong in the same bundle as the rest, owned through unique_ptr and filled by makeDesktopServices.

I add five members, each typed on its abstract interface: urlTester, hotKeys, foregroundWindow, pageQuery and pickers. The desktop builder fills them with the curl tester, the X11 hot keys and foreground window, the Mozilla page query and the dialog pickers. Typing the members on their interfaces lets tests swap in fakes the same way the existing members allow. Any other builder of PlatformServices probably needs a look, since these members start null. A test should check that makeDesktopServices leaves none of them null.